The journal import code is not in the project's house formatting. Comment columns are misaligned, lines run past the column limit, and one try block's body is not indented. The code should be brought to the formatter's style so diffs stay clean and format checks pass, with no change in behaviour.

In the Day One reader, the trailing comments on the Attachment fields do not line up with the comment on `named`. The "creationDate" problem line in readDayOneJson runs past the column limit. The other import files have the same issues. Their short lambdas are spread over several lines, long string appends overflow, the application description is wrapped by hand, and the RedNotebook reader has a loop inside a try block that was never indented. It is all whitespace and line breaking, what the formatter itself would produce.

I'll rerun the project's formatter over these files rather than fixing them by hand, so the result matches its column limit exactly. I won't touch any logic: the messages, the conditions and the `continue` paths stay the same. Nothing needs a new test. The existing import tests should pass unchanged, and a format check should now come back clean.